For stereo input, the encoder codes the two channels exactly as they arrive. There is no stereo pre-processing stage that can condition the channel pair before analysis, for example to ease the bit demand at low rates. I want that stage added, selectable through the configuration's stereo pre-processing option. It should be fed back each coded granule's per-channel energy and perceptual entropy, and it must stay correct when analysis and coding run as two concurrent stages.

Today the encoder instance keeps per-channel polyphase, subband and psychoacoustic state, but nothing spans the stereo pair. I am adding a stereo pre-processing member, opened in prepareInstance with the channel count, audio rate, sample rate and the configured option. For two-channel input it runs on the work buffers in stageAnalyse before the history shift. It adapts from what stage B actually coded, so stageCode sums each channel's band energies and takes peTotal.

The awkward part is the two-stage OpenMP build. Stage A runs the pre-processing while stage B produces the report, so calling the report function from inside stageCode would race with stageAnalyse. Instead I park the report in the instance as reportPending, reportEnergy and reportPe. After both stages of the encodeGranule call have finished, I hand it over and clear the flag. The report is delivered before the status check, so it arrives even when the call ends with an error status.

Mono must never set the flag. reportPending also needs to start at zero, and how the instance is initialised still needs a look. A test should check that stereo output is identical in single-stage and two-stage builds.